The network layer decides whether a local client exists by checking whether the "-dedicated" switch was given on the command line, not by asking the client itself. Now that the client's session record exists, this answer should come from the client's own connection state. Playback of a recorded session also needs a way to be detected.

Today NET_HaveClient returns true when COM_FindParm("-dedicated") is zero. The comment admits this is a stopgap until the client's session record can be asked. The client's state is 0, meaning no client, exactly when the host started dedicated, and it never returns to 0 after leaving it. So cl_session.state compared against CONNECTION_DEDICATED gives the same answer without going back to the argument list. I prefer this to keeping the parameter scan because the client state is the real source of truth. I will include client/client.h and trim the comment to match.

I also want a NET_IsPlayingBack query that is true when net_state.vcr_file is open (not -1) and we are not recording. This probably needs checking against how net_state is reset. A test should cover both a dedicated start and a normal start for NET_HaveClient, and confirm that recording by itself never counts as playback.